Two database test fixtures each carry their own copy of the helpers that list the signal files in the test's data folder and the file names the SenalEtapa rows point to. The copies can drift apart. Both fixtures should share one version through their common base class.

Right now this fixture defines SignalFolder, FilesInFolder and NamedByRows inline. Another fixture has nearly the same FilesInFolder and NamedByRows, except that it builds the path as dir_->path() / "signal" directly. UseDataDir in the shared DatabaseTest builds that same path a third time. So "signal" is spelled out in several places, and if one copy changes (say, how set-aside files are treated) the tests would check different things.

I'll move all three helpers into DatabaseTest as protected members. The fixtures reach Sql and dir_ through that base, so that is the natural home, and a free helper file isn't needed. SignalFolder becomes a const inline member and FilesInFolder becomes const. UseDataDir then uses SignalFolder. I'll add the filesystem and set includes to the header. Then I delete the local copies here and in the other fixture. The tests' assertions shouldn't change: they must still compare the same sets as before.